The File menu offers only Open and Exit. Players and level authors cannot save the current level or demo, save it under a new name or without its demo, start a new level set, or clear out the temporary folder. They also cannot browse levels in a directory panel or see a level's info, such as its title, size and quick-save use. A level file given on the command line is ignored, and so is a file passed to an already running copy. The program should offer all of these, so that levels can be worked with without leaving it.

Today the main window's header declares OpenCommand as a private member. The menu code builds the File menu by hand with "&Open" and "E&xit", and OpenCommand lives in the menu unit with its own QFileDialog call. Load() takes no arguments. It starts from settings_.LastPath, or falls back to the default levels.dat, so the command line has no way to name a starting file. Nothing in the window covers saving, a new level set, the temp folder, a directory panel or level info. That missing surface is the whole need.

The file commands deserve a unit of their own, which I'll call main_window_files.cpp, instead of growing the menu unit further. The header then gains public OpenLevelFile(path, start), OpenHandedFile, OpenCommand, SaveCommand, SaveAsCommand(clean), NewLevelSetCommand, ClearTempCommand, ShowLevelInfoCommand, ToggleDirPanel and UpdateDirPanel. OpenCommand moves to public so the new unit and tests can call it. Private helpers build the File menu (BuildFileMenu), the extra controls, and the two View items for the directory panel and level info. Other private helpers handle the save options, SaveTo, a yes/no prompt, the info popup, and StartFileAccepted for the command-line file. BuildMenus delegates the File menu to BuildFileMenu and then calls BuildFileControls. UpdateAllControls calls UpdateFileControls, so the file actions are enabled and disabled with the same running state as the rest. Load(startFile) prefers the given file only when StartFileAccepted passes; otherwise it reports the file and keeps the usual fallback. It then calls UpdateDirPanel once the level set is read.

Qt's static QFileDialog::getOpenFileName can't be driven by a test. So I'm adding a public FileDialogRunner member from file_dialog.h that the window uses for every file dialog, and a std::function for running the Clear Temp dialog, defaulting to modal. Tests can swap in their own answers instead of hitting a modal loop. The directory panel goes in a QDockWidget held as a raw pointer, since Qt owns it. The level info popup is a std::unique_ptr, and forward declarations keep the header light. The DirectoryPanel() and InfoPopup() accessors let tests reach both.

Edge cases come from the old OpenCommand. It refused to open during demo playback or while a game was running, and it fell back to the current file on bad_alloc. OpenLevelFile has to keep those refusals. OpenHandedFile, meant for a file handed over by a second start of the program, must do nothing while a run is under way instead of interrupting it. The directory panel should only show in free play while the ShowDirPanel setting is on, so UpdateDirPanel has to be called on every state change. The info text's quick-save line should appear only when the save mark says quick-saved.

Tests should pin down several things. A command-line file that fails the check leaves the last path in use. Open is refused mid-run. A handed file is ignored while running. Save as with clean drops the demo. The injected dialog runner receives the chosen filters, and cancelling leaves the current level file unchanged.